The CLI's status output gives the VRAM limit and the helper state, but it never says how much GPU memory is actually in use. Users who are tuning the limit want to see real usage next to it. It should appear when it can be read, and be left out when it cannot.

Today StatusFacts holds the limit read, its error, fun mode and the helper state. statusText prints the popover's texts one per line, and there is a JSON form with sizes in MB and GB. Nothing in it covers GPU usage. The platform is getting a port that returns a reading of bytes in use and bytes allocated, and either value may be unknown. The CLI context is also gaining a reference to that port. So the natural place is a new field in StatusFacts that holds the whole reading. The caller fills it, and the formatting functions stay pure and easy to test.

Both values are optional, and unknown must never be shown as zero. Zero is a real value: the sim reader parses "0" as 0 bytes, not as unknown. When in-use is unknown, statusText should add nothing. When it is known, it should print a line starting with "GPU memory in use: " and the figure in GB. That line probably gains " of N GB allowed", or ", limit system managed" when there is no limit. Whether the JSON form carries these figures still needs a look. Tests should pin down three cases: the line is absent when in-use is unknown, a zero value is printed, and the limit wording follows whether a limit is set.